When the notifications waiting to be shown can't be saved for the next start, because their state folder can't be written, the notification settings pane says nothing. People then lose reminders without warning. The pane should say so, naming the folder and the cause.

This connector builds the pane's state from UNNotificationSettings. Today it copies the sound setting, timeSensitiveSetting and isServerAvailable, and carries nothing about whether pending notifications are kept. The centre probably already tracks a problem with keeping pending requests, as a folder plus an errno. So I expose that on the settings as pendingNotKeptFolder and pendingNotKeptErrno and fill them in settings() under the keeping mutex. In the connector, when the folder is present, I set view.pendingNotKept from the message of placeError, using the "pending_not_kept_failure_phrase %@ %@" key with the folder and the errno. I pass an empty detail because only the message is shown.

I use placeError rather than building the text here so the wording matches the settings-not-kept and log-not-written messages. That includes the case where the errno is 0 because no cause is known. The pane needs a pendingNotKept field, and the previews should cover it. A test should make the state folder unwritable, for example by putting a plain file where the folder should be, and check that settings() reports that folder.